When `family add` is given no further arguments, or `family delete` is given zero or several names, the command does not report a usage error. It treats the input as an unrecognised subcommand instead. A known subcommand with the wrong number of arguments should get the usage result, so users see what they did wrong.

Right now `family` only enters the `add` branch when `a[0] == "add"` and `a.size() >= 2`. It only enters the `delete` branch when `a[0] == "delete"` and `a.size() == 2`. When the count is wrong, the subcommand match itself fails, so control falls through to whatever `family` does after these branches. That is probably its handling of unknown subcommands, which I still need to check. The cause is that the argument-count check is mixed into the dispatch test.

I'll split the two checks. Each branch is chosen by matching `a[0]` alone, guarded by `!a.empty()`. Inside the branch, a bad count returns `kUsage`. The add path still returns `kUsage` when `profileFields(a, 1)` fails. That check still runs only after a check that there are at least 2 arguments, so a bare `add` still never reaches it. Tests should cover `family add` with only its name, and `family delete` with no name and with two names; each should give `kUsage`. Valid calls should still reach `signedIn` as before. An empty argument list should keep its current result.